Several source files in the Tiled import/export code have drifted from the project's formatting style. Some lines run past the column limit, and wrapped expressions break in odd places. Bring them back in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this exporter file, two spots differ from what the formatter would produce. In GidsOfTiles, the MapError message that lists tile numbers without a whole cell in the prefix picture is wrapped with a hanging indent after the opening parenthesis. The formatter instead wants the argument to start on the next line and to pack the concatenation up to the column limit. At the end of ExportLevel, the ExportSummary aggregate is split across two lines even though it fits on one. I reflow both, as the formatter would, and leave the tokens alone. The message text, including "quorbel-lvl render draws them as placeholders", and the field order of ExportSummary stay exactly as they are.

The same drift shows up in the other Tiled files: the zlib inflate error, the JSON and XML parse errors, the CellBlock initializers, the Root signature and the record-building code in the importer. I reformat all of them in one pass rather than file by file. No test changes behaviour here. What matters is that the existing tests still pass and that the formatter's check now reports these files clean.